The source formatting has drifted across the codebase. Some lines run past the project's column limit, others are wrapped even though they would fit on one line, and include order and short one-line functions differ from file to file. In the ASF template generator this shows in the long `WriteASF_TemplateObject` signature and in needlessly split calls. I want the whole tree brought into one consistent formatter style, so that later diffs contain only real changes. Program behaviour must stay exactly the same.

In this file some lines break the formatter's layout in both directions. The `WriteASF_TemplateObject` signature is longer than the column limit. The `AsfTemplateText` call sits on two lines although it fits on one. The bundle `out.line` call and the `Status::Error` message for a bad function number are wrapped at hand-picked points. The cause is probably hand edits made without running the formatter. The same pattern appears elsewhere: include blocks are out of alphabetical order, a short function is written on one line, and a long member comment overflows.

I will run the formatter over every source file rather than fixing these few spots by hand. Hand fixes would drift again. A single formatter pass gives every file the same layout, and later runs then leave the code untouched. The cost is one large but purely cosmetic change touching many files. That is acceptable if it lands by itself, separate from any behaviour change, so a reviewer only has to check that tokens are unchanged.

The points that need care are where the formatter splits expressions. In the error message for a bad function number, the string pieces and `std::to_string(functionNumber)` must keep their order, so the message text stays identical. For an if-statement with an initialiser, the formatter moves the `!failures.empty()` condition onto its own line, while the `!s` conditions already sit on their own line. That should not change meaning, but I should check it. Reordering includes is only safe if no header relies on being included before another, so the build must still succeed. For verification, a full build and the existing tests should pass unchanged. A formatter check in dry-run mode over the tree would catch any future drift.